CIL_DESC cylinder descriptors are kept as raw byte blobs. Callers that need the diameter, length or flags have to decode them first. Descriptors should carry those fields directly, and readers should use them without a conversion step, while the stream format stays unchanged.

Today a POINT_LIST's descs entries hold a raw `bytes` member. The stream writer copies CIL_DESC::kSize bytes straight out of each entry. The reader fills each entry through the generic byteRecordFromImage helper, which takes the image slice and itemSize. Elsewhere, the logging code has to call cilValues to turn a descriptor into something with D, L, opeGeo, Flat and TipTool. I am reworking CIL_DESC into a struct with those fields, so `bytes` goes away and both ends of the stream need explicit conversion.

I will add a cilDescImage helper that yields a kSize-long image with a `.data()` pointer for putBytes. I will also add cilDescFromImage, which parses a slice into a descriptor with the same signature the generic helper had. Its return value stays ignored, as before. The on-disk layout must not change, so the serializer and parser have to reproduce the old byte order exactly. A round-trip test should cover this: write a POINT_LIST with several descriptors, read it back, and compare every field. It should also check that a null descs pointer still writes nothing. Other users of cilValues or `.bytes` probably need a look too.